Many OK/Cancel dialogs, including the template-save dialog, each declare and wire up their own OK and Cancel buttons. The button row can therefore drift in order, labels or behaviour from one dialog to the next. The buttons should come from one shared place, so every such dialog looks and acts alike and new dialogs get them for free.

Today TfrmTemplateSave derives straight from QDialog and keeps its own btnOK and btnCancel pointers. The constructor probably builds and connects them by hand. The same pair appears in TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape, TAAFontDlg and more, so the button code is copied many times. I will move it into a common base, TOkCancelDialog, declared in forms/common/DialogButtons.h, and derive these dialogs from it.

I will drop the member pointers rather than keep them beside the base's. Two copies could leave a dialog pointing at a button that is never shown. The base probably still has to expose btnOK and btnCancel, because code such as TfrmTableNew disables OK, and I need to confirm that. Each .cpp has to stop creating its own buttons and add the base's row to its layout. I also need to check that the accept and reject hooks still run.

A test should show that each dialog has exactly one OK and one Cancel button. OK must accept and Cancel must reject. TfrmTemplateSave's name check through IsPlainTemplateName must still gate OK.